The set of "every bar kind" (bar control, quick-access control, submenu) is spelled out by hand in several places. The item unit has its own copy, the button unit has another, and the bar manager builds a local one in ImageOptionsChanged. If a bar kind is ever added, each copy has to be found and updated, or some repaints will silently skip the new kind. I want one shared definition that every caller uses, next to where the bar kinds are declared.

Right now TnbBarItem's StylesChanged, SetAlign, SetGlyphLayout and SetShowCaption all call RepaintBars with a file-local AllBarKinds constant defined in an anonymous namespace. The button unit has an identical anonymous-namespace AllBarKinds that it uses for PaintStyleChanged, SetButtonStyle, SetLowered and the large-button WidthChanged and SetHeight. TnbBarManager::ImageOptionsChanged builds its own local set called every. All three list the same members, bkBarControl, bkBarQuickControl and bkSubMenu, but nothing ties them to the TnbBarKind enum or to each other.

I'll declare a free function nbAllBarKinds() in the header right after TnbBarKinds and define it once in the item unit, outside the anonymous namespace. Then I'll delete both file-local constants and the manager's local set and have every caller use the function. I'm choosing a function over an extern const object because a namespace-scope TSet constant shared across translation units brings static-initialization-order questions. A function that returns the set by value avoids that, and building a one-byte set costs nothing. Another route is to derive the set from the enum's bounds. That would depend on CL_ENUM helpers I haven't checked, so listing the members explicitly in one place is enough for now.

Behaviour must not change. Each call site has to pass the same three kinds it did before. A test could check that nbAllBarKinds() contains exactly those three kinds. Existing repaint tests should keep passing. The test file that renames TRow and TVictim to TItemRow and TItemVictim is probably avoiding a name clash with another test source and is unrelated to this refactor.